The main window can now be resized below its designed size, but the status strip at the bottom still demands its full design width. It cannot follow a narrower window. If it were squeezed, the connection and operation texts would simply be cut off with no way to read them. The strip should open at its designed width and shrink with the window down to a sensible floor. The connection state should give way first. Any text that no longer fits should end in an ellipsis and be readable in full from its tooltip and by screen readers.

Today the panel sets its minimum width to the larger of the design width, `Page::px(kWidthTwips)`, and the row's own minimum, then resizes to that minimum. In practice the panel never gets narrower than its design. Each label's minimum width is its full designed width, and the row stretches labels by their raw `stretch` argument. That was fine while the main window had a fixed size. Now the window is resizable with a small minimum, so the strip has to be able to shrink.

I'll keep two numbers apart. The design width is the larger of the designed twips and the row minimum, and the panel is resized to it at first. The panel's minimum becomes just the row's minimum. To lower that minimum, the connection label (`Label2`) gets half its width as a minimum. Its long texts are errors that show only briefly, so it is the one that should give way. Fixed-width labels stay fixed. The stretched labels get a stretch factor equal to their designed width rather than the old `stretch` value. That way, at design width each gets roughly the room its longest text was sized for, and shrinking takes from each in proportion. I'll need to declare the stored design width and a `resizeEvent` override in the header.

Narrow labels need eliding, so `refresh()` treats connection and operation differently from the others. If the text fits the label's `contentsRect()` width it is shown as is. Otherwise it is elided on the right. The accessible description always carries the whole text. When the text is cut, the tooltip is the whole text, followed by the model's tooltip on a new line if there is one. Before the panel is visible the labels have no real geometry yet, so eliding against it would wrongly shorten text. Until then I treat the room as unlimited. `resizeEvent` calls `refresh()` so the text is re-elided to the current widths. This also covers the first layout after the panel is shown. Port, counter and bar keep the plain path.

A test should shrink a shown panel and put a long connection error in the model. It should then check that the shown text's advance fits the label's contents width, that the tooltip starts with the whole text, and that the accessible description equals the whole text. At design width, the text and the model's tooltip should come through unchanged. It is also worth checking that the panel's minimum width is now below its initial width.